The menu command handlers for importing, exporting, copying, pasting and wave import each change the document directly. They append sets, autoscale the view, set the modified flag, write the status text and ask the UI to redraw, all inline. Every handler repeats that work in slightly different ways, which makes the effects hard to test without a live document and easy to get inconsistent. Handlers should instead report what should happen and leave the applying to one place. The command bindings should also stop using bare numeric menu IDs.

Right now every handler in this file has the signature `void(CZentrelDoc&, Ui&)` and does its own bookkeeping. OnImportData appends the set, calls Autoscale, calls SetModifiedFlag, builds `doc.statusText`, and finally calls `ui.redraw()`. OnWaveImport does the same, OnPaste appends, sets the status and redraws, and OnMultipleFileImporting does it in a loop. That is why the file includes the autoscale header at all. The binding table maps raw numbers like 32771 and 57637 to these functions, and nothing tells a reader which menu item each number is. The same pattern shows up in the create, smoothing, set-management and fit command files, so the fix is a shared shape, not a local tidy-up.

I want each handler to return a description of its effects, a CommandOutcome, built fluently from Outcome: AddSet, Autoscale, Modified, Status and Redraw. The dispatcher then applies it. Most handlers no longer need the document at all, so the parameter becomes unnamed. That makes it obvious which commands only read user input and which still inspect or mutate document state. OnExportData and OnCopy still need it for PickSet. I considered leaving the handlers void and just wrapping the repeated lines in a helper. That would still tie every test to a real document and a real Ui redraw, and it would keep the ordering of autoscale, modified flag and status scattered across the files. A returned value can be compared directly in a test. The numeric IDs become named Cmd constants at the same time, since every binding table is being touched anyway.

The behaviour has to stay exactly as it is, including the odd parts. A cancelled single import sets the cancelled text and redraws, while a cancelled multiple import sets the text and does not redraw, because the old code returned before `ui.redraw()`. A failed paste sets a status and does not redraw. A successful paste adds the set and redraws but neither autoscales nor marks the document modified, and that must not grow extra effects. In multiple import, autoscale and redraw always happened, even with zero files loaded. The modified flag was only set per appended set, so I start the outcome with Autoscale and Redraw and chain AddSet and Modified inside the loop. The status is the failure message if there is one, otherwise "Opened N files", with the short-file note appended in either case.

OnExportData is the subtle one. It still restores the set's name and modified state directly on the picked set, because that is data-set state, not document-level effects. On cancel it returns the "Export cancelled" status. On a write failure it restores the name and returns the "Couldn't write file" status, where the old code simply fell through. It previously did nothing visible on success, so it now returns an empty outcome.

I still need to check that the applier runs AddSet before Autoscale. The old code appended first and then scaled, and the outcome's apply order must match or new sets won't be included in the scale. The bindings header needs the new handler signature and the Cmd names, and every other command file has to move to the same return type in step.

Tests should call each handler with a scripted Ui and assert on the returned outcome: the exact status strings, the redraw flag in the cancel and paste-error paths, that paste carries no autoscale or modified effect, and that multiple import adds sets in order with the `kImportColours` cycle and autoscales even when nothing loads. A separate check should confirm that each Cmd value equals the number it replaces in the binding tables.